Analysing a wave file's spectrum is slower than it needs to be. The benchmark sets the goal that analysing a stereo file at N 4096 with overlap 0.5, reading included, takes no more than three times as long as FFTW's r2c over the same frames. Outside the FFT itself, the per-frame work (filling the sample ring, windowing, computing bin magnitudes, summing or taking peaks) is done one sample at a time and adds a lot. I want that overhead cut while the spectra, average and peak, stay exactly the same.

Today `CSpectrumFiles::analyze` does three hot jobs a value at a time. Each block from the file is copied into the per-channel ring one sample at a time, and each store checks whether `p` has reached `n`. In `takeFrame`, every sample of the frame works out its ring index with a conditional before it is multiplied by `window`. After `fftFwdReal`, a local `accumulate` lambda is called once per bin. It takes either a `std::max` or a `+=`, depending on `isPeak`, on a magnitude built with `std::sqrt` from the packed re/im pair. The branch on the index, the branch on `isPeak` inside the loop and the interleaved packed layout all keep the compiler from vectorising at the optimisation level the build uses. So this bookkeeping costs far more than it should next to the FFT.

I will split each job so the inner loops are straight. Reading a ring from `ringPos` is two contiguous runs: `head = n - ringPos` samples from `ring + ringPos` against the first `head` window values, then the rest from `ring` against `window + head`. `ringPos` is always reduced `% n`, so `head` is between 1 and `n`, and when `ringPos` is 0 the second run is empty. Writing into the ring is the same thing turned around: copy up to the end, then wrap to the start. I will handle `count > n` by keeping only the last `n` samples at the position the sequential loop would have reached. That leaves the ring in the same state as the old loop, even though `take` is probably never larger than `n` here. Magnitudes go into a scratch vector of `bins` first, and then a separate pass adds them or takes the maximum, with `isPeak` tested once outside the loop.

I could just add vectoriser hints and trust the compiler. But the comment I want to leave says it plainly: at this build's optimisation level these loops stay scalar. So I will write them with SSE2 intrinsics two doubles at a time, behind `__SSE2__`, with a scalar tail that also serves as the fallback on other targets. For the magnitudes, I load bins k and k+1 as two (re, im) pairs and square them. An unpacklo/unpackhi pair gives (re², re²) and (im², im²) for the two bins, and I add those and take the square root together. The loop condition `k + 2 < bins` keeps both bins below the Nyquist slot. DC and Nyquist come from `packed[0]` and `packed[1]` as before.

Results should stay bit-exact. Products and square roots are correctly rounded either way, and each bin still gets its sums in the same frame order. The one difference I can think of is NaN: `_mm_max_pd` and `std::max` disagree on which operand to return. Magnitudes of finite audio should never be NaN, so this probably doesn't matter, but I want to know it.

The benchmark also needs to run the same FFT build the module uses. So `BM_AnalyzeFile` should call `zan::fftInitDispatch()` first, which means including `fft/Fft.h`. Otherwise the comparison with FftwFrames measures a different engine from the one shipped.

Tests should check that average and peak spectra match a plain per-sample reference exactly. They should use a ring position of zero and one that isn't, and block sizes that wrap the ring. `bins` is `n/2 + 1`, which is odd when `n` is a multiple of four, so the scalar tail of the magnitude loop runs too. A direct check of the ring copy with `count > n` would cover that path, and a build without SSE2 should give the same numbers.